The host is gaining a REST API for the emulated services: remote-config templates and messaging push. Those APIs belong to a project, but the host has no setting for which project it serves. I want the project id read from the environment along with the other APP_HOST_* settings, as APP_HOST_PROJECT_ID, with a sensible default ("demo-app") when it is unset. The id will appear in request paths, so a malformed value such as "My-App", "a/b" or "a?b" should be refused at startup with an error, not passed on to the server.

Today readHostSettings reads the APP_HOST_* variables through an injected getenv: transport, port, token, web dir, config file, journal limits and allowed origins. For a bad value it returns nothing and sets `error`, and the HostSettings tests cover both the defaults and the overrides. The remote-config and messaging services are about to get server sides that the loopback HTTP server exposes, and those APIs need a project to answer for. HostSettings has no field for one.

I'm adding a projectId string to HostSettings that defaults to the services' default project id, so a host started without the variable still serves a usable project. It is read from APP_HOST_PROJECT_ID like the other variables. I could have let the services or the HTTP layer pick the id themselves. Keeping it in HostSettings means configuration stays in one place and a bad value fails at startup, like a bad port or origin, rather than surfacing later as odd routing. The main wiring then hands the id to the REST API through the server-sides structure the installers fill in.

The value has to be strict because it is embedded in URL paths. Uppercase ("My-App"), a slash ("a/b") and a query character ("a?b") must all be rejected, and lowercase letters, digits and hyphens ("my-app-42") must be accepted. That rule probably follows the usual project-id shape. I still need to decide how to treat an empty value and how long an id may be. Whatever I choose should be consistent with how the other variables treat an empty string.

The test should pin down three things. First, the default comes out as "demo-app" when nothing is set. Second, "my-app-42" passes through unchanged when set alongside the other overrides. Third, each of the three bad values goes through the existing BadValuesAreErrors loop, which sets one variable at a time and expects no settings and an error. The other files need a look as well: the main wiring has to pass settings.projectId into the server sides before the HTTP server starts.